The test sources no longer match what the project's code formatter produces. Table-driven test cases are wrapped and aligned by hand. Some long initializer rows run past the column limit, and others are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore creates unrelated churn in any later change. The test files should be formatted exactly as the formatter leaves them, so that future diffs show only real edits.

In this test file the case tables are hand-wrapped. The NumberWidth table has a first row packed tight while the second row's entries sit in different columns. The SplitFileName table puts two cases on each of its first two lines. In BuildNewNames, the "new name empty, no numbers" entry carries its lambda on the first line and leaves ".txt" alone on the next. None of that is how the formatter lays these initializers out. I plan to produce the formatter's layout itself rather than invent my own, because any manual style would just be undone on the next format pass.

So I let the formatter decide. For NumberWidth it pads the first row so its columns line up with the second row's entries. For SplitFileName it breaks the list one case per line. For the BuildNewNames entry it keeps the string and the numeric fields on one line and moves the lambda down, followed by the extension. Only whitespace and line breaks move. Every value, every expected result and every lambda body stays the same, so the tests check exactly what they checked before.

The same pass probably touches other test files too. Those changes include include ordering, stream continuation indentation and brace spacing on a struct stat initializer. There, too, I take what the tool emits even when it looks odd. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.